The main window still lacks several parts users expect. There is no file panel for browsing folders beside the editor. There are no user-defined external tools or help entries, and these should keep their stored shortcuts. Toolbars defined in files cannot be restored, and there is no context menu for choosing which bars are shown. The LineHighRules setting has no effect on how lines are painted, and only bookmark colours are applied. The main window should own all of these, expose them to the rest of the program, and compile the line rules once so every document window paints with the same rules.

Today the main window header declares command groups for files, editing, search, navigation, grep, build and settings, and most have an accessor such as FileCommands() or BuildCommands(). Nothing covers the file panel, user tools, user helps or toolbar persistence. The editor context gives each document its settings, attributes, support tables and shared expression object, but nothing for line highlighting. In the editor, bookmark colouring uses a hard-wired marker and indicator, BookmarkLineMarker and BookmarkTextIndicator. An SCN_MODIFIED hook reschedules the bookmark colours after text is inserted or deleted. The LineHighRules setting is never compiled into anything the panes use.

I will add one member per feature. TFilerCommands and TToolbarCommands are held by unique_ptr, like the other command objects. TToolController and THelpController are raw pointers that are children of the window, like TBuildController and TSettingCommands. Public accessors FilerCommands(), ToolCommands() and HelpCommands() let other code reach them. I also keep the toolbar context menu as m_barMenu, exposed through ToolBarMenu(), because the toolbar commands need it. For line highlighting, the window owns a TLineHighlightRules built from m_settings.LineHighRules and hands out a const pointer through a new TEditorContext::LineRules field. I compile once per load rather than per editor because every document uses the same rules. In each editor, a TLineColours object takes over the markers and indicators after the ten bookmark markers. That removes the fixed constants and the modification hook. ApplyLineRules lets an editor pick up the rules again after the settings are reloaded. A null LineRules must mean no rules, not a crash.

Construction order matters. The tools and helps must load after LoadProgramSettings, so they get their stored shortcuts. The toolbars must be restored after BuildBars but before the window layout is applied, so the bars built from files exist when the layout refers to them. The file panel's dock comes after the bars, and its folder is restored after the settings are loaded. The view command aaViewFile is bound to the panel. All the new command lists must be registered before any controller is created.

Tests need attention because line colours are now set when lines are painted, not as soon as a bookmark is toggled. The existing bookmark tests should grab the viewport before they query SCI_MARKERGET or the indicator value. They should also still confirm that a plain editor gets marker 1 on a bookmarked line once it has painted. It is worth checking that the file panel, tools and helps survive a settings reload. That probably needs a separate look.